The lock header and the files around it no longer match the project's formatting. Some lines run past the column limit, some short lines are broken needlessly, and trailing comments are misaligned. The comment on `made_here` in the lock record is also stale: it says the file did not exist before it was taken, which is false once a found lock file has been replaced. Readers should get consistent layout and a comment that matches what the flag means.

The `Lock` record describes `made_here` as "the file did not exist before it was taken". `StudyLock::replace` can also make a fresh file under a `.new` name, lock it, and put it over the file it found. After that, the file at the name belongs to this program even though something stood there before, so the old wording is too narrow. I rewrite the comment to say the file at the name is this program's: either made new or put over the one found. I leave the field and its uses alone. Whether every replacement path really sets the flag still needs a look, because release presumably depends on it to decide whether to remove the file or restore `found_bytes`.

The rest is layout only, with no change in behaviour. I realign the trailing comments in `LockStanding` and `LockHolder` and rewrap the long `open` calls, the `started` assignment and the `not_a_lock_file` string. I join the `write_lock_file` check onto one line, rewrap the test expressions, and drop a doubled blank line in the tests. The likely approach is to run the project's formatter across the touched files instead of editing by hand, so the layout stays stable. Tests need no new assertions. Those that already exist, including the exact refusal texts, must still pass unchanged.